Choosing the optimal roots in the parse forest currently needs the caller to drive the MIC table step by step. It sets each slot's word weight, trims trailing punctuation itself, builds a seam-cost vector with its own punctuation rules, then calls combine and collect. That knowledge of how roots are scored belongs with the cover table, not with the forest. I want the table to take the sentence's words, their weights and the last root's end, and hand back the chosen roots, with the same results as today. That keeps the scoring rules in one place and makes them testable on their own.

Today find_optimal_roots in the parse forest offers each root to the MIC, calls slot_weight for every slot, and then shortens n while the word before n starts with punctuation and lies past last_high. It builds a seam vector that defaults to MIC::kSeam and uses kPunctuationSeam where either neighbour is a single punctuation character. Then it calls combine(n, seam) and collect(n, chosen). The two punctuation helpers live in the forest's anonymous namespace. So the rules of the cover algorithm are spread across two classes, and the MIC interface exposes three calls that only make sense in a fixed order.

I'll move the helpers into the MIC source and give MIC a single choose(words, word_weights, last_high) call. It sets the slot weights, trims the trailing punctuation with the same loop condition as before, runs combine, and collects the cover of [1, n-1] when n > 1. combine becomes private and works out seam costs from the words through a static seam(left, right). That is cleaner than keeping a precomputed seam vector, because the word list is already needed for the trimming. The old clamping of n to n_ goes away, since choose always starts from n_. Both vectors must hold slots() entries, and null words are allowed because both helpers check for null.

The forest shrinks to filling words and word_weights and calling choose. I'll also drop the cast on high() there, which is probably already an int. A test should pin a few things down. Trailing punctuation after the last root is left out, but it is kept when a root reaches it. A seam next to a lone punctuation word costs kPunctuationSeam, while a word like "..." only counts for the trailing trim. n below 2 yields nothing. And chosen roots for sample sentences should match the old behaviour.